Dragging a folder or file from the file manager onto one of our path boxes (the text box with the "..." picker button) goes wrong. Instead of the path, the box seems to get the item's address text, and it takes things it should not, such as a file on a folder box. A disabled box also looks the same as a merely locked one. Path boxes should take a dropped local folder, or a file for the file pickers, as a plain path and refuse anything else. Disabled boxes should be greyed out. Hosts need a way to flag a path that names nothing usable.

Today UC_PathText leaves drops to its inner QLineEdit. A file dragged from a desktop file manager arrives as URL mime data, and the line edit probably inserts the text form of that URL, something like a file: address, rather than a usable path. It does not care whether the item is a folder or a file, or whether the box is meant for folders at all. ApplyTextLock only sets the line edit read-only and switches the base colour between button face and window. So a box that is disabled (m_Enabled other than -1) looks and behaves like one where only typing is turned off.

I'll put the drag handling in the existing eventFilter on m_Text, next to the double-click check. I won't subclass QLineEdit. For DragEnter, DragMove and Drop, TakeDragEvent looks at the mime data. Drags that carry no URLs return false, so ordinary text drags still get the line edit's default behaviour. For URL drags, DroppedPath walks the URLs and skips non-local ones. The first local one decides, checked with FolderExists on the encoded name. A folder is taken only when m_Usage is 0, and a file only for the other pickers. A usage of -1, a disabled box, or m_TextDisabled == 1 takes nothing. When the path is empty, or the source offers no Qt::CopyAction, I ignore the event but still report it as handled, so the line edit cannot fall back to inserting the URL text. Otherwise I accept it as a copy, and on Drop I call SetText so the usual text-change path runs. Requiring copy matches what UC_ListView now does: a drop must never tell the source to delete what it dragged.

For the disabled state, ApplyTextLock also calls setEnabled(m_Enabled == -1). A disabled box is then greyed out and takes no focus or drops. A locked but enabled box stays read-only, as before.

A host also wants to flag a path that names nothing usable without the box deciding that itself. SetMarkedInvalid stores a flag, puts the reason in the tooltip (cleared when unmarked) and reapplies the palette. ApplyTextLock uses a light red base only when the box is marked and not locked, so a locked box keeps its button-face colour. The header needs the flag, the two private helpers and a forward declaration of QMimeData.

Tests should check several things:
- A local folder URL dropped on a folder box sets the text to the local path.
- A file dropped on a folder box, or a folder dropped on a file box, is refused and leaves the text unchanged.
- A drop on a locked or disabled box is refused.
- A drag offering only a move is refused.
- A non-URL text drag is not intercepted.
- Marking the box invalid changes the base colour only while it is unlocked and the tooltip in either state, and clearing the mark restores both.